The comments for the number readers do not say what happens to the output value when reading fails, so every caller resets it to a default itself. The contract should state that a failed read leaves the value untouched, and that decimals beyond the range of long double also count as a failure.

At the moment, TqvEditValue::GetValueStr guards each read with its own fallback. For every integer type it writes `if (!ReadWholeNumber(text, whole)) whole = 0`. It reads the real value only when DataType >= dtReal, and resets it to 0 on failure. The repetition exists because the header only promises "False when the text is no such number" and says nothing about `value`. A caller cannot simply set a default beforehand and trust it. I'd rather state the guarantee once in the header than keep patching each call site. Then GetValueStr can set `whole` and `real` to 0, call both readers unconditionally, and let failure mean "no number reads as 0".

Before promising this, I need to check that both implementations really write `value` only on success. That includes the 32-bit overflow path in ReadWholeNumber, and an out-of-range decimal in ReadDecimalFraction. A conversion that saturates to infinity probably needs an explicit range check so it returns false. A test should put a sentinel in `value`, pass empty text, junk, text with trailing characters, an out-of-range whole number and an out-of-range decimal, and then confirm that the result is false and the sentinel is unchanged.